The history command's table shows each attempt's start time as the raw UTC stamp under a "STARTED (UTC)" heading, so a person has to convert it in their head. The table should show the start in the PC's local time instead. The --json output should keep the history's own UTC stamps. A stamp that cannot be read should still be shown as it is written.

Today the history file only knows how to write a stamp: utcTimestamp formats milliseconds since 1970 as "2026-12-13T20:24:09.123Z". Nothing reads one back, so the table can only echo the text. To show local time, I need the inverse: strict parsing of exactly that 24-character form into milliseconds, and nothing for anything else. I check each position against a template string, digits where it has zeros and its literal separators elsewhere, rather than reaching for a general ISO parser. Any other shape of text is not a stamp this history writes. After that I range-check month, day, hour, minute and second, allowing 60 for a leap second. The date-to-days step needs civilDate's inverse, so I add daysSince1970 beside it using the same era arithmetic.

The declaration goes in the header with an optional include. The table's column then converts through SystemClock's toLocal, flooring negative milliseconds to whole seconds. Tests should show that every utcTimestamp output round-trips to the same milliseconds. They should also show that text with no zone, no milliseconds, a letter for a digit, month 13 or hour 24 yields nothing.